With auto-close on, the test host presses OK on every dialog, or sends WM_CLOSE when there is no OK button. The open-file dialog ignores OK while its name box is empty, so a run can hang for good waiting on a dialog that never closes. The record of a closed dialog also does not say how it was closed.

Separately, a call result cannot tell "the plug-in wrote an empty text" apart from "the plug-in left the result alone". The host should print the first as "" and the second as (no result).

Every run should end by itself, with a clear message and exit code when a dialog refuses to close.

Today the auto-close code takes each pending dialog window once. It kills its timer, then records the dialog and posts a BN_CLICKED for IDOK if that button exists and otherwise posts WM_CLOSE. If the dialog ignores that press, as the open-file dialog does with an empty name, nothing ever presses again and the modal loop never returns.

I'll choose Cancel first, then OK, then WM_CLOSE. Cancel is the harmless answer, and boxes with OK only, such as the information dialog and the refusal message box, still get OK. The chosen press is repeated every second while the dialog stays open. Each dialog is tracked with the time it became active. A dialog still open after the give-up time, which defaults to 10000 ms, ends the process with exit code 4 and a message on stderr, because nothing else would ever end its modal loop. Turning auto-close off forgets the dialogs not yet closed. The record gains a `closedBy` field: IDCANCEL, IDOK, or 0 for WM_CLOSE.

The call result gains a `resized` flag, because `touched` misses the case of an empty text written into an empty handle. Tests should check that the refusal box is closed by IDOK. They should also run fmhost.exe with --auto-close against the open-file dialog and the folder browser and confirm each run terminates. Finally, they should confirm the output shows "" for an empty text the plug-in wrote and (no result) for a result left alone.